Setting a list view column's width to -1 or -2 throws an invalid-argument error today. Windows and Delphi code uses these values to auto-fit a column, -1 to its item texts and -2 to its texts and caption. Both should work, and only widths below -2 should be refused.

Right now TListColumn::SetWidth throws EInvalidArgument for any negative value. The fitting logic already exists, but it sits inline in the HDN_DIVIDERDBLCLICK branch of HeaderNotify. It measures the caption plus each item's text at that column, up to 20000 items, and skips owner-data lists. For column 0 it adds room for small images and checkboxes. I want to move this into a TCustomListView method, FitColumnWidth(column, withCaption), and make TListColumn a friend so it can call the method. SetWidth then maps -1 or -2 to the fitted value before clamping, and the divider double-click just calls SetWidth(-2). With -1 I still count the caption when there are no items, so the column doesn't collapse to nothing. If the column has no owning view, SetWidth keeps FWidth.

The header comment on Width has to describe the new meanings. The existing test that expects -1 to throw should now use -3. A new test should check four things: -2 gives the caption width plus 12 when the caption is the longest text, -2 comes out wider than -1 in that case, MinWidth and MaxWidth still clamp, and an auto-sized column takes what the other columns leave of the view.